Closest-point and first-hit queries against a triangle surface are slower than they should be. Each step of the search weighs a single box, and boxes on the coordinate axes fit a curved or tilted surface loosely, so many triangles are tested that cannot win. I want the queries faster without changing any answer: the result must match checking every triangle on its own, with the lowest triangle number winning ties. Duplicate triangles, triangles without area and coordinates beyond float range must keep working.

Right now the tree is binary. Each `Node` holds one float box plus `start` and `count`. A leaf holds up to `kLeafTriangles` (4) triangles. An inner node's first child follows it depth first, and `start` names its second child. A query steps through one box at a time, and the leaf boxes lie on the coordinate axes. A leaf that sits on a tilted patch of surface therefore gets a box much thicker than the patch, so its triangles are opened far more often than needed.

I'll collapse two levels of splits into a 64-byte-aligned `Node` with four children. The bounds are stored by axis, then by child, so one visit measures all four children together. `count` of -1 marks a missing child; it should measure as infinitely far and never be entered. Leaves move to their own `Leaf` array and grow to 12 triangles. Each leaf gets a frame of its own, with the last axis along the triangles' normal, which gives a much tighter box on a surface. Keeping plain axis boxes on binary nodes would be the smaller edit, but it fixes neither cost. The build then has to hand each child's axis box back to its parent. The traversal stack needs a new size, since each level can now leave three children waiting.

I'll collect candidate triangles, each with a squared lower bound on its distance, before computing exact distances. That keeps the tie rule of lowest triangle number deterministic. Rounding to float must still enclose values beyond float range, and triangles without area must stay harmless. The test should check every query against each triangle asked alone. It should include duplicated triangles for ties, one triangle without area, and queries at the centre, inside, near and far. Both `closest` and `firstHit` must match exactly.